Typing in the inspector's text editors is slow on long texts. Every keystroke writes the whole text back to the game, so a description or title that is very long costs a full copy of the text at each key. Edits should instead reach the game once a burst of typing is done: when the typing pauses, when the editor is left or hidden, or when pending edits are committed on purpose. Nothing typed may be lost, undo names must stay as they are, and the details panel tests must keep proving that what is typed lands in the game.

Today BoundTextEditor writes every edit straight back through its setter. That is why the details panel test can type "Fox" into the about editor and then check game->aboutGame() right away, and likewise for the notes editor and the about sheet's editor. With a million-character title, each key copies the whole text into the game, and that is the slowness to remove. The cheap alternative is throttling inside the setter, but then nothing clearly owns the moment of writing. I would rather have the editor hold a pending edit that is written when the typing pauses (BoundTextEditor::TypingPauseSeconds on an injectable clock), when the editor loses focus or is hidden, or when someone commits it through a PendingEdit interface.

The edge cases are the ones the other tests already touch. Leaving the field has to write, so a title edit lands when the focus moves to a badge. The text must be written before the undo step closes at the end of a turn, or the "Edit Description" name would be lost. The sheet editor mirrors the panel editor only once its text is written. A test that runs on a tick should not have to wait for real time, so the clock has to be injectable.

In this test file I use a helper from widgets/pending_edit.h, commitPendingEdits, that takes a widget and commits every pending edit beneath it. I call it on the panel after each burst of keyClicks, before endTurn and before checking the game. For the sheet, I commit before checking that aboutGame is "Tiny Fox" and that the panel editor shows the same text. I rename the test, since the editors no longer write every keystroke, and add a comment that what is typed reaches the game once committed, as it does when the typing pauses. The assertions themselves stay the same.